Polling a unit blocks the main window's thread. MonitorCycle talks to devices on whatever link and transfer it is handed, two of each, so a slow or dead unit freezes the window for the whole device time-out. Polls should run off the UI thread. Their results should be applied when they arrive, a unit already being asked should not be asked twice, and stale results from before a stop or pause should be dropped. The test rig should still drive ticks, retries and single polls deterministically and wait for the answers before checking.

Today MonitorCycle takes a MontComm1, a view, two DeviceLinks and two InternetTransfers. PollUnit(link, unit, timeOut) reads the unit inline and returns a bool. In the test rig, Rig holds link1, link2, transfer1 and transfer2 and hands all four to MontAll. Its tick() advances the clock and calls MonitorTick, and everything is finished when that returns. Once polls go through a PollEngine, with the work on a lane and the result posted back to this thread, both the rig and the timing tool have to wait for answers before anyone looks at counters or mails.

The engine is built from factories for links and transfers, so each lane can own its connection. For real VARNIX links that is right: one new VARNIX per lane. A scripted fake link is different. Its log is what tests assert on, and it is a single object, so I wrap it in a forwarding link guarded by a mutex shared with the forwarding transfer. I also give it exactly one lane so that each poll's calls stay together in the log rather than interleaving. A small makeEngine template decides this with is_same_v<Link, VARNIX>. I considered keeping two links, but MontAll now takes st.comm, the engine, link1 and the opener, so link2 and transfer2 go. The mutex must be declared before the engine, because member initialisation follows declaration order.

For waiting, settle() pumps the Qt event loop in 10 ms slices for as long as exchangesOut() is positive or retryRunning() is true. It gives up after 10 seconds so that a hang fails the test instead of blocking forever. tick() settles after MonitorTick. I add retry() around RetryPass, and poll() and readRelay() that start a single Pass::Tick request, settle, and report good as ItemFailureCount == -1. The PollUnit return value cannot serve as "good" any more, since it only says whether the request started. Probably existing tests that called PollUnit with a link need a look. The benchmark main builds its own engine and loops on exchangesOut() after each tick.

Tests should pin several behaviours down. A tick's results are applied before tick() returns. A unit in flight reports Busy. A retry pass continues to the next unit after a good poll and ends otherwise. Results that arrive after a stop or pause change nothing. An alarm mail that throws no longer alters what the poll found. With the fake link, each poll's calls should stay contiguous in the log.